The helper thread and the calling thread in this two-thread work sharing each spell out the same claim-an-item, run-it-unlocked, mark-it-done, notify sequence by hand. Anyone touching the locking or the completion signal has to change both copies and keep them in step. I want that sequence written once, with behaviour unchanged, so the two paths can't drift apart.

Today `Help` loops while `MayStart()` holds. Each turn it takes `s.next++`, unlocks, runs `work(i, 1)`, relocks, sets `s.done[i]`, and calls `s.changed.notify_all()`. `AwaitItem` does the same steps with worker id 0, but only while its own item isn't done, and it waits on `s.changed` when nothing may start. Besides the worker id, the two copies differ only in how the loop is written: a `for(;;)` with an early return in one, and `continue` after the wait in the other. I'll pull the shared steps into a function that takes the shared state, the caller's `unique_lock`, the work function and the worker id. Passing the lock by reference lets it drop the mutex around `work` and hand it back held, as both callers expect. Then `Help` becomes a plain while loop, and `AwaitItem` becomes a simple if/else between working and waiting.

The main things to watch are the invariants. The index must be read and incremented under the lock. The lock must be released across `work` so the other thread can proceed. `done` must be set and the notify sent after relocking. A waiter's predicate stays the same: it still rechecks `done[i]` and `MayStart()` after each wake. A test should check that every item runs exactly once and that `AwaitItem` returns only after its item is done. It should cover the stop flag both before any item starts and partway through. The existing tests probably already cover this; I'll check.